In the calibration boxes ("1 Pixel X/Y =>"), typing something that is not a number, such as "mm", is quietly read as 0 and becomes 1 unit per pixel. The user's calibration is lost with no warning. Such text should be refused, and the value in use kept and shown.

Today UnitsPerPixelFromText parses the text with vq::ParseNumber. Empty text keeps `current`, and a 0 result becomes 1. Text with no digits therefore lands on 1, and the header comment says so. OnUnitPixChanged writes that straight into State().UnitPX or UnitPY. I could make the parser itself fail, but it returns a double, and the header of a plain calibration helper is the wrong place for a dialog. So I am adding a separate predicate next to it. NotANumber scans characters until the first digit and refuses on anything other than a blank, tab, sign, point or comma. A lone "-" or "." and empty text stay accepted, because they are partial input while the user types. "2.5 mm" stays accepted, because the number comes first.

The form checks the predicate first. It resets the box to the value in use under a QSignalBlocker and shows a message. The parser's comment changes to say that the caller does this refusing. Tests should pin "mm", "abc", " x1" and "-m" as refused, and "", "-", ".", " ,", "2.5 mm", " .05", "-0.5" and "+3" as accepted.